The vorn_sql tests keep their own private helpers for listing a folder's names and for snapshotting what a folder holds, meaning each entry's mode, a file's bytes and a link's target. Other test areas cannot use them without copying them. These helpers should live in the shared test support, so any test area can check that a run left a folder exactly as it was.

Right now the vorn_sql test file defines entryNames, which returns a folder's names sorted and skips "." and "..". It also defines a snapshot function that lstats each entry and records the mode in octal, then a regular file's bytes or a symlink's target. Its expectEntries builds a newline-joined listing through a separate list() helper. I want both pieces in the testsupport namespace, declared in the shared header with <map> included, and defined in the support source, which then needs <dirent.h> and <sys/stat.h>. I'm naming the snapshot folderSnapshot there, because a bare "snapshot" is too vague in a shared namespace.

While moving it, I'll handle the readlink result. The current code ignores it. If readlink fails, I'll clear the buffer, so a failed read records an empty target. The vorn_sql file then drops <dirent.h> and <cstring>, adds <cstdio>, and expectEntries simply compares testsupport::entryNames(dir_) against the wanted vector. The ObstaclesLeaveTheFolderAsItWas test calls folderSnapshot. That test should behave exactly as before, which confirms the move works.